The port's line operations pick their transport from a flag: while "USB in use" is set, every byte the port would write goes to the adapter's line port instead, and the MFO read goes through the adapter too. Two transports share one class and one switch, so it is hard to tell which one a sequence used, or to test each on its own terms. I want the port and the adapter to be separate transports. SPISEL, MODSEL, the ABC pattern and the start-up reset should send the same bytes in the same order on either one. The lines' last byte should stay shared, so that after a switch it shows what the other transport left.

Today `Lpt` does two jobs. It drives the parallel port through `PortIo`, and it also holds a `TZVK_SPIUSB*` and a `usbInUse_` flag. `writeByte` checks `activeAdapter()` first and, if there is one, sends the byte as `WritePort(kLinePort, value)` no matter which register it was meant for. `readMfo` does the same with `ReadInput`. The clock, the message pump, the step delay and `lineByte_` all live on `Lpt` as well. So the adapter path depends on an object that is really the port, and the tests reach the flag as `b.lpt.usbInUse()`.

The cause is that the transport choice sits in the lowest layer, the byte write, instead of at the level where a caller picks a transport. I could keep the flag and just tidy up, but then every port operation keeps a hidden second meaning. The better route is for each transport to own its own operations, and for the state the two truly share to be split out. That state is the line byte and the pace of the sequence, meaning the pump, the clock, the step delay and `microsecondWait`. I'll move it into a `LineState` that `Lpt` owns and passes to whatever needs it. `Lpt` then writes only to the port. It records the line byte only when the address is the data register, and it traces as before. `startUp` splits into `setDriverOpen` and `resetLines`, so a start-up whose reset belongs to the adapter can skip the port's writes.

The line settings move off `Lpt` onto a transport interface that the callers use. Callers include `LptTest`, which now builds an `LptLink` over the `Lpt`. The test helper board probably needs a way to choose the adapter, to report which transport is in use, and to hand out the current link. `b.lpt.usbInUse()` in the write-cycle test becomes `b.usbInUse()`. Anything else that called the line operations on `Lpt` directly still needs a look.

There are edge cases in the bytes. The start-up reset writes 0 to the data register and then 3 to the control register, with no waits. Over the port, the line byte stays 0, because only the data register counts. Over the adapter, both bytes land on the one line port, so the last byte, 3, is the lines' byte. Each line setting is one write followed by one step wait. The default step delay of 0.01 µs truncates to zero, and `microsecondWait` still runs the pump once, so each setting makes exactly one pass. Since the chip model sees the lines, what it reports should match the link's line byte on both transports.

On a switch, the byte must carry over. If MODSEL is set over the adapter and the port is then selected, the port's link must read 0x10 even though the port never wrote it. After SPISEL over the port, the adapter side and `lpt.lineByte()` must both read 0x08. Sharing one `LineState` gives this for free, as long as both transports write through it.

The tests should run a table of operations, including the reset, over both transports. For each one they should check the pump count. On the adapter side they should check the exact request sequence (0x02, 0x01, byte), that there were no port accesses, and that the line byte equals the last byte sent. On the port side they should check the write count, that there were no reads, the data-register byte, the control byte for the reset, and that there were no USB transfers. A second test should switch back and forth and check that the line byte follows whichever transport wrote last.